Reading rows from a table allocates new strings for every non-NULL cell of every row. Each call to Next throws away the previous row's values and builds fresh text for each cell. On large tables, such as a preflight that reads every key of every table, this churns memory for no benefit. Reading a row should reuse the storage the caller already holds. The text given for each value, and the NULLs, must stay exactly as they are.

Right now TableRows::Next calls values.assign with nullopt for every position, which destroys every string the caller kept from the last row. It then sets each non-NULL value from CellText, which returns a new std::string. Integers go through std::to_string, reals through snprintf with %.17g, and everything else is copied from the cell's bytes. So each row costs one allocation per non-NULL cell, even when the caller passes the same vector every time. I want the text written into a string the caller already owns. I'll add a CellTextInto that replaces what `out` held, and keep CellText as a thin wrapper so its other callers still work. In Next I'll resize rather than assign. A NULL cell resets its slot. A cell whose slot is empty emplaces a string, and every other cell overwrites the string left from the previous row, keeping its capacity. For integers I'll use std::to_chars into a 24-byte buffer, which is enough for any 64-bit value with a sign, and avoids to_string's temporary.

The edge cases are a column that is NULL in one row and set in the next, and a vector that starts with a different size or holds stale values. resize plus an explicit reset or overwrite covers both. A test should confirm that Next gives the same texts and NULLs as before across rows where NULL and non-NULL alternate in the same column. It should also check that negative and extreme integers print just as they did.